When a report prints the total page count ("Page X of Y"), it is laid out twice: once to count the pages and once to draw them. The counting pass does all the same work as the drawing pass, binding values, formatting and measuring every section on every row. On long reports this roughly doubles the time to produce output. Counting pages should cost much less, and it must still give the same page count as the real layout.

Right now `pass` builds a Pager and walks every section through `formatSection`, whether or not a sink is given. When there is no sink the pass is only counting pages. Even so, each section instance copies the definition into `m_scratch`, binds its items, runs the format logic and measures the text. Pagination only needs each band's height, its role, group and row, `newPageAfter`, and for group headers the group range. For a section whose height cannot depend on data, all of that equals the definition. I set a member `m_counting` from `!sink` at the start of `pass`. Then in `formatSection`, after the visible/empty early return, when counting and the section is fixed-height, I return one Band built straight from the definition, with the height clamped at zero. I'm not adding a separate lightweight pager, because the shared path keeps both passes consistent by construction.

A section is fixed-height only if it has no `onFormat` handler, since that can resize or hide things, and no item with `canGrow`. A visible SubReport item with a subReport attached also rules it out. If any of these is true it goes through the full path as before. The group-range index needs bounds checking against `scope.groupRange`. A test should compare the page counts of both passes on reports that mix fixed sections with growing text, format events and sub-reports. It should also check that "Page X of Y" comes out unchanged.